Code outside the link layer decides FTDI versus CoE by checking whether the handle's coeLink is null, and it calls CoE requests directly. Adding another way to reach a board means editing every such check. The handle should instead carry its transport from creation, so callers ask what the transport can do.

Today the VARNJtag handle only tells FTDI from CoE through coeLink: a null link means a host-walked TAP, and a non-null one means a board controller. The bitstream loader has isCoE() and a direct coeLink check in capturedBit. It calls varn_coe_config_status on the link itself. The creation code manages the link directly with VNCoELinkIsConnected and VNCoELinkDestroy. I want a pointer to a transport descriptor held in the handle, set when the handle is created. It would carry a name, whether the host walks the TAP, and operations such as linkUp, closeLink and configStatus. Callers would then ask the transport rather than infer from a field. I am not adding an enum plus a switch, because each new transport would then touch every switch again.

coeLink stays in the handle, but only the CoE transport's code uses it. I need to make sure createFtdi and createCoE set the transport before anything reads it, including the failure path when the link cannot connect. The rule I want the tests to hold is this: loader behaviour (chunk form, DONE check, log name) depends only on walksTap, configStatus and name. So the fake handles should supply both an FTDI and a CoE transport, and the tests should check that CoE status goes through the transport's own configStatus.